mask_heredoc_bodies blanks out every heredoc body, including unquoted ones. The shell still runs command substitutions such as $(...) and backticks inside an unquoted body, so hiding that text hides commands that will actually execute. Unquoted bodies with substitutions should stay visible; quoted-delimiter bodies should still be masked.

Today mask_heredoc_bodies replaces body characters with spaces whenever it finds a heredoc. The existing cases show that it keeps newlines, masks multibyte characters, and reads quoted delimiters like 'E F' the way the shell does. It apparently masks regardless of whether the delimiter was quoted. That is wrong for an unquoted delimiter: the shell expands $(...) and `...` in such a body, so a command like rm inside it really runs. Anything reading the masked output would miss it. I need the body's quoting state, which the delimiter parsing probably already works out, and a check for $( or a backtick in unquoted bodies.

I leave the whole unquoted body unmasked when it has a substitution, rather than unmasking only the substitution. That keeps the logic simple, and leaving extra text visible does no harm. The tests should pin three cases. An unquoted body with $(rm x) stays as it is. An unquoted body with `rm x` stays as it is. A quoted 'E' body with $(rm x) is still fully blanked, with the newline and terminator handled as before.